The monitor shows only the latest live readings, so there is no way to watch how a value moves over time. Users want a trends page that plots the live readings over time. It should keep recording while it is hidden, so the history is already there when the page is opened. There should also be a File menu entry to open it.

The main window header declares the window's pages: register monitor, flash editor, RAM editor and so on. Each page has a placeholder widget and an owned object in a std::unique_ptr. There is nothing that keeps readings over time in memory. The new store (TrendStore) keeps a ring of points per UnitReading, which holds memory to a fixed capacity, and it records gaps when there is no data. I forward-declare TrendRecorder, TrendStore and TrendsPage, and add an m_picTrends placeholder plus a raw TrendsPage pointer, which the widget hierarchy probably owns.

The store and the recorder belong to the window, not to the page. The page may be hidden or rebuilt, and the history must still build up while it is not on screen. I add a Trends() accessor to match Tabs() and Status(), and a MnuFileOpenTrendsClick slot. The construction order in the source file needs a look: the store has to exist before the recorder and the page, and the recorder has to be fed from polling. Tests should cover gaps, wraparound at capacity, and rebasing once elapsed time passes the int32 centisecond range.